Reading the transformer a short-circuit point's supply path names is wasteful. FindShortCircuitPoints asks this of every point on the map, and each time the whole path is split into a vector of fields, although only the kind in field 0 and one of fields 2 or 3 matter. Callers also have to keep a scratch vector around just to make the call. I want the lookup to read only the fields it needs, take nothing but the path, and name exactly the same transformer as today for every path, including GBK text where a lead byte sits in front of a separator.

TransformerOfPath currently calls jdpath::Split on the whole path with ';' and fills a caller-supplied vector. It then takes field 0 as the kind and returns the first ","-part of field 2 for kind "0", of field 3 for kind "1", and empty otherwise. KindZeroLoop makes a local vector just for this call. FindShortCircuitPoints holds one vector across its loop over every object, so each point's path is split in full even though at most fields 0 and 3 are read. The split itself is the waste, along with the vector threaded through both call sites.

I'll read single fields with jdpath::NthField, which walks the text and stops at the wanted field. Then TransformerOfPath takes only the path and both callers drop their vectors. I could keep the vector and stop the split early, but that leaves Split with a second job. It also keeps the awkward out-parameter. A field reader is simpler and fits what the function does. Reading field 0 and then field 2 or 3 scans the start of the path twice, but those are short prefixes. That cost is small next to a full split.

The risk is drift from Split. NthField has to skip a GBK lead byte from 0x81 to 0xFE together with the byte after it, so a separator right after a lone lead byte is swallowed the same way. It must return empty past the last field, and handle a missing trailing ';' and empty fields the same way. A test should compare NthField against Field on Split's result. It should use random GBK paths with both ';' and ',' as separator and field indexes well beyond the field count. The generator of those paths should be shared with the existing rewrite differential test.